The editor's test files refer to the Enter and Esc keys by names that are due to be renamed, and many loops open the same SCOPED_TRACE twice, which prints every failure context two times. The tests should use the new key names and trace each case once, so failure output stays readable.

The test helpers are moving the Enter and Esc key constants to kEnterKey and kEscKey, probably so their names match the other key helpers. In this file only the Advisories helper, which feeds Enter fourteen times after "*", uses one of them. Every test suite that presses those keys needs the same rename, including the startup, player search and field editor tests. A plain rename keeps each key sequence unchanged, so the behaviour under test stays the same. I prefer it to an alias for the old names, because an alias would leave two spellings in use. I also need to check that no test still uses kEnter or kEsc once the rename is done.

The loop in ResetStats.OnlyFieldsOffTargetGiveABox calls SCOPED_TRACE(c.what) twice in a row. Each call pushes another frame, so a failure lists the case name twice. Dropping one call fixes that, and I am making the same one-line fix in the other suites that repeat their trace. None of this adds or changes any assertion. The existing tests should pass as they do now, and a failure should name its case just once.